The restore code refers to every user-visible text by a bare code string such as "R9474" or "R9477". Nobody can tell what a message says without opening the language file. A mistyped code compiles and only shows up as a wrong or missing text at run time. The same goes for the file-operation tags on errors. I want every text and operation reference in restore to carry a readable name, with the exact same wording shown to users. Separately, a restore that fails before any backup content reached the database should not be handled as a failed write-in.

Today restore passes literal codes to ctx.text and refuseBackup: "R9478" when the given backup is the database itself, "R9476" for a damaged copy, "R9477" for a file that is not a booking database, and "R9498" to introduce the list of differing tables. The progress steps use "R9471" and "R9472", and the log and report lines use "R9473", "R9474", "R9155", "R9496", "R9475" and "R9499". The change counts use "R1826", "R1847" and "R1831". Error operations use fileop::Read and fileop::Sync. Several codes repeat: "R9474" appears in the log, the report lines and the info line, and "R9477" in two refusals. Any of these could drift, and nothing at compile time catches a typo.

My plan is to include texts/text_codes.h and swap each literal for its named constant in txt. "R9474" becomes RestoredFromBackup, "R9155" becomes BackupWritten, "R9477" becomes BackupRefusedNotBookingDatabase, and so on. The operation tags become txt::OpRead and txt::OpSync. Sibling code such as compaction, the backup list and the admin window moves the same way, so I want one set of names rather than a local alias table in each file. That is why I do not declare constants at the top of this file. A local table would keep the restore code tidy, but the same code would still be spelled differently in different places. The frame names CustomersFrame, ResourcesFrame and BookingsFrame in particular are shared with the backup list columns and the admin window frames.

Each constant has to resolve to exactly the code it replaces, because Lang.ini is still keyed by those codes. In restoreChangeText the loop builds std::tuple from an initializer list. All three entries must deduce the same type, so the three frame constants must share one type, probably const char*, and ctx.text must accept it as it accepted string literals. The check `removed.error().what == txt::OpSync` decides whether outcome.kept is cleared. It must compare against the same value that removeDurably puts into the error. If the operation tags live in a new place, I need to confirm that removeDurably and copyDurably were moved too. Otherwise the comparison silently never matches and a removed backup stays reported as kept.

There is one behavioural fix. After placement, any failure currently goes to settleFailedWriteIn. Placement can fail before anything was written into the database, for example when the database cannot be opened exclusively. Settling a write-in that never happened treats an untouched database as possibly changed. I will call settleFailedWriteIn only when placed.wroteIn is set. The OpenedExclusively check that sets failedAt to ExclusiveUse stays before it and unchanged, and the early return on failure still follows.

The remaining edits are only line rewrapping where a named constant made a line too long, such as the disk-space message and the refusals. The message format "needed MB / free MB" and its rounding stay as they are.

Tests should pin down that each renamed lookup yields the same text as before. The clearest checks are the report lines for success, stop and uncertain outcomes, the "same record counts" fallback in restoreChangeText, and the refusal texts for same-file, damaged and foreign backups. A sync-only removal failure must still clear outcome.kept. A placement that fails before writing in must leave the outcome as placement reported it, not settled. A failure after write-in must still go through settleFailedWriteIn.